When taps run consistently early or late against the audio onsets, the tool shows a note or question about the lag and shifts the tags by it. The test checks the shift and the wording but not that the lag it states matches the one it removes.

Right now the data-driven test collects what the tool showed from m_tools.questions plus m_tools.notes. It expects exactly one entry and checks that the entry contains the expected phrase `said`. It then checks that each line's first tag lands at the tap time minus `lag`, within 0.025 s. That proves the right correction is applied. It does not prove the message reports it. A message could name a rounded, sign-flipped or stale figure, and every case would still pass.

I'll read the number out of the message and compare it with the lag. The wording is fixed, so the millisecond figure is the third space-separated word. `section(u' ', 2, 2).toInt()` gets it more simply than a regex. The message gives a magnitude, so I compare it against std::abs(lag) × 1000. I allow 12 ms: the onsets are only good to 10 ms, and the tags are cut to the hundredth. I skip this check when `lag` is 0, because that message probably names no figure. If the word is not a number, toInt returns 0, so the check fails loudly for any real lag, which is what I want. The comment above the check should now say that it covers both the lag named and the lag taken out.